The master/detail support in DataSet is hard to follow and maintain. Its state is spread across five loose members: the master pointer, both field names and two signal connections. The view-filtering code repeats the same null checks. Reading a field value while inserting also has its own copy of the lookup and buffer logic. I want the link handled in one place and a single value-reading path, with no change in behaviour.

Today DataSet keeps master_, masterField_, detailField_, masterReset_ and masterCurrent_ directly. rebuildView checks master_ for null, resolves the detail field, and reads the master's field value only when the master is active. I will move all of that into a MasterLink member. masterSource() then returns masterLink_.master(). rebuildView asks the link for detailField() and for masterValue() as a std::optional, so "no master" stays distinct from "master value is null". Using one member rather than five also keeps the connection bookkeeping in one spot. The setMasterSource and disconnect code still needs checking for the move.

fieldValue has a separate Insert branch. It exists because rowFieldValue takes a Row reference, and while inserting there may be no current row. I will change the parameter to a const Row* that may be null while editing or inserting. Then fieldValue returns early only when the row is null and the state is not Insert. In that state, editing is true, so the buffer_ and lookup-buffer paths must never dereference the row. I need to confirm that the lookup branch checks lookupBuffer_ under editing. valueAt always passes a real row. I am also adding hideRow, which takes a row out of the view but keeps holding it, as distinct from removeRow. Tests should cover reading plain and lookup fields during Insert with no current row, and detail filtering when the master is absent, inactive or has a null key.